When files are dropped onto the window for import, each piece's description is made from the file name, which is UTF-8 on this host. Descriptions are stored as code-page text, so accented names come out garbled. A dropped file's default description should keep its name correctly in the code page.

Today gather_pieces builds each piece's description as options.description if one is given. Otherwise it uses base_name(file) plus " #n" when the split yields more than one piece. The fallback is stored byte for byte. That is fine for pieces given on the command line or typed, but a dropped file's name comes from the host in UTF-8, while descriptions are code-page text and are shown by reading them as code page. A name like "café" would then display as mojibake. Display can no longer guess whether a stored string is UTF-8, so the conversion has to happen where the text enters.

I convert only the fallback name, and only when options.dropped is set, using utf8_in_code_page from encoding.h. An explicit description is already code-page text and stays as it is, and so do non-dropped file names. The " #n" suffix is ASCII, so converting the joined string is harmless. A test should feed a dropped file with a non-ASCII name and expect code-page bytes. It should also check that an explicit description stays untouched. I still need to check what utf8_in_code_page does with characters the code page lacks.